The POP3 and IMAP clients each keep their own copy of the account fields, the time limits, the extra trusted certificates and the TLS trust handling. They should share one implementation, so that both protocols behave the same and a fix to one reaches the other.

This class wraps one IMAP client (imap_) for a watched account. It forwards setTiempos and setCertificadosExtra straight to it and adds its own setPausas. The settings and the connection are moving out of Imap and Pop3 into a shared base. There they take the project's lowercase Spanish style: ponertiempos, with an optional plazoMs that defaults to 60000, and ponercertificadosextra. Imap will no longer have the old names, so these forwarders must call the new ones. I rename the forwarders as well, so that a caller uses one name on Cartero, on this class and on the clients, rather than keeping a mixed alias.

The forwarder still passes only two arguments, so the whole-reply limit keeps its default. setPausas belongs to this class and keeps its name. Whatever calls the old names on this class, probably the watcher that owns these objects and the tests, needs updating. A test should pin down that limits set here reach the IMAP connection: a silent server fails with Pop3::Tiempo, and a certificate given as extra is accepted.